The table's Find/Replace dialog offers "Match case" and "Whole word", but the table does not honour both. Whole word is ignored everywhere. Replace in the current cell always matches case-sensitively, whatever the Match case box says. So Find, Replace and Replace All can disagree about what counts as a match. Find, Replace in the current cell and Replace All should all read both options the same way. A replaced cell should be stored just as if it had been typed, and each replacement should undo as a single step. This keeps the dialog predictable and trustworthy.

Today the table core has a helper, FindIn, that finds a needle in a cell's shown text and ignores the case of ASCII letters unless matchCase is set. FindCell and ReplaceAll take a plain bool matchCase. The view builds that bool from wxFR_MATCHCASE and never looks at wxFR_WHOLEWORD. For Replace in the current cell, the view does its own work: it calls DisplayText(row, col).find(text), which is always case-sensitive, splices the replacement in, and passes the result to EditCell. So one dialog runs two different matching rules and ignores a third option completely.

The direct fix is to stop matching in the view. I'll put both options into one small options value that the core takes in place of the bool. FindText becomes the single matcher. It searches with a comparison that either respects case or folds ASCII case. When whole word is on, it checks that the byte before and the byte after the hit are not word bytes, and if they are, it keeps searching further along instead of giving up at the first hit. Otherwise "Sections section" would miss the second, whole occurrence. A word byte is an ASCII letter, a digit, an underscore, or any byte at 0x80 or above. Treating every non-ASCII byte as a word byte is a cheap way to keep a UTF-8 letter from another alphabet from counting as a boundary. The underscore counts as part of a word, so "section_1" is not a whole-word hit for "section". An empty search text matches nothing.

Replace in the current cell moves into the core as ReplaceInCell. It returns false, and changes nothing, if the table is read-only, if the row or field is out of range, or if the cell is not editable. The rest of its body finds the hit with the same FindText and edits the cell as if typed. The view then only commits the pending row and syncs the grid. I could keep the splice in the view and just swap its find call, but the rule would then live in two places again, and the core is where the tests can reach it.

Edge cases to watch: a cell with no match must leave no pending edit behind. The wrap-around in FindCell must still visit the rows in order, starting after the current cell. A replacement must not leave stale undo state.

The test should use names that separate all four combinations: "Section 1", "Sections A" and "section_1", searched for "section" from row 1. It should pin down which rows Find visits and whether Replace succeeds on "Section 1". After Replace, leaving the row should store the edit and record exactly one undo step, and undoing it should restore the original names. It should also pin down which names Replace All changes and its returned count, that one undo takes all of those replacements back with nothing left to undo, and that a non-matching cell such as a width is refused without leaving anything pending.